The pulse library window can lose a technician's edits or overwrite pulses on the instrument when replies arrive late or out of step with what the user is doing. If a pulse is edited or renamed while its save is on the way, the "saved" reply can still mark it saved. A new default name can clash with a save still in progress. If a pulse's steps never arrive, the window gives no clear sign and offers no way to ask again. Every edit must survive, and the instrument should only change when the user saves or deletes.

Today the window tracks outgoing saves only as `pending_save_queue`, a list of names. So when a "saved" reply comes back, the window cannot tell whether the record still holds what that save sent. An edit or rename made in between is then shown as saved, and closing no longer warns about it. Pending deletes are also keyed by name alone, so a rename while the delete is in flight loses the link to its record. `_add_pulse` picks the next free default name from `pulses` only, which can choose a name a save is still being sent under. `_remove_pulse_local` takes a const reference; callers pass `rec->name`, and removing that record frees the string while it is still in use.

I plan to keep a `QList<pulse_sync::SaveInFlight>` of saves still on the way, using helpers in a separate `pulse_sync` header. `_names_on_the_way(record)` collects the names those saves used, skipping the given record's own, and `_add_pulse` passes them to `_next_available_pulse_name`. `pending_delete_record_` remembers which record a delete was sent for, under its current local name, and follows it through renames. `_remove_pulse_local` will take its name by value, and the `_delete_pulse` caller also copies the name first.

When a record's steps have not arrived, `_current_steps_missing` reports it so nothing is built on missing steps. A red message row with a "Fetch Again" button, wired to `_fetch_current_again`, replaces the steps area. Tests should check that editing or renaming during a save leaves "* " on the pulse, keeps the close prompt and saves the newer content next. A pulse the instrument never stored should be saved under its own name and rename nothing. Random sequences should be checked against a fake instrument that keeps its own pulse store.